When --columns gives the long-table names by position (say g,c,t,v,r), a table of times in rows is made to look for course, time and replicate columns under those names, so ordinary wide files in the same run stop being read correctly. Names given by position should apply to long tables only. Names given by role (course=experiment, and so on) should keep naming those columns in tables of times in rows as well, and the help text should say this plainly.

Right now set_table_option writes both forms of --columns into the same fields. The positional form fills all four entries of o.columns and, with a fifth part, replicate_column. The role form overwrites only the named entries. Later, row_columns reads o.columns and replicate_column for tables of times in rows and cannot tell which form set them. So a positional list meant for a long table also renames, or requires, the course, time and replicate columns of a wide table read in the same batch.

I'll add a flag, columns_by_role, to TableOptions and set it only in the role branch. When the flag is clear, row_columns uses a default TableOptions, so those tables fall back to the usual names. A wide and a long table read together with positional names should then both come out right. The help wording changes to "so named", and a role-named column still has to be present. Tests should check that the role form sets the flag and the five-name form does not, and that such a mixed batch reads correctly.